The live preview window follows a markup file and re-reads it whenever it changes. If something other than a regular file takes the file's place, such as a FIFO or a device, the reload can block in open or read until a writer shows up, and the window freezes. The watched path should be read only when it is a regular file. Anything else should be refused with a clear "not a regular file" error instead of hanging. The command-line reader should keep accepting "-" and other inputs as it does now.

Today TInput treats "-" as standard input. For any other path it refuses folders, then does a plain blocking ::open with O_RDONLY | O_CLOEXEC, and ReadLines reads from that descriptor piece by piece. For a FIFO, that open waits for a writer, and reads can wait too. That is fine for a one-shot command, but the preview's Reload runs on the GUI thread from a QFileSystemWatcher signal. So a FIFO swapped in under the followed path locks up the window.

I want ReadLines to take an opt-in flag, defaulting to false so existing callers keep their behaviour. When the flag is set, "-" no longer short-circuits to standard input; it goes through the same check as any other path. I stat the path first and refuse it unless S_ISREG. Because the path can be replaced between the stat and the open, I open with O_NONBLOCK so a FIFO that slips in cannot hold the open. I then fstat the descriptor and refuse anything that isn't regular, closing it first. On the open and fstat failures I reset FFd to 0 so the rest of the class sees no open descriptor. Errors go out as TUsageError naming the file, so the preview's existing catch, which shows each new error message once, handles them unchanged. The folder check stays ahead of everything. I'll declare the default argument in the header and note the new behaviour there.

Tests should cover these cases with the flag set: a FIFO path is rejected with "not a regular file" and "-" is rejected with strerror when no file of that name exists, neither blocking, a regular file still reads its lines as before, and a missing file still reports strerror. Without the flag, reading "-" and ordinary files must behave as they did before.